In the Look ahead window, an age typed into the age box but not yet entered is ignored by some actions. If I type a new age and then pick a table tab (by a click or its access key) or press Alt+E or Alt+C, the tables, chart or CSV still use the old age. This is because the box never lost focus. Every one of these actions should use the age the box shows. A refused age should give its message and no chart or file.

Right now the window's age changes only through numAgeChange. That runs on QSpinBox::valueChanged, and the spin box emits it only once it takes in its text: on Return, on losing focus, or on an arrow step. Clicking into a table moves focus, so that case already works. A tab switch chosen by its access key, or a mnemonic press of btChart or btCsv, leaves focus in numAge. So btChartClick and btCsvClick act on the stale look_, and the tabs keep showing the old age. The fix is to call numAge->interpretText() before acting. That pushes the typed text through valueChanged, so the usual refusal check and the showLook path run.

The buttons also need to know whether that text was refused, so they don't chart or export after showing an error. numAgeChange already resets the box to look_.age on refusal. I'll record the outcome in a refused_ member and have a small helper take in the typed age and report success. An alternative is to validate the text separately in each handler. That would duplicate lookAheadRefusal and the reset logic, so I'd rather route everything through the one existing path. The helper clears refused_ first, because if the text matches the current value, interpretText emits nothing and the age should count as accepted. The tab's currentChanged signal calls the helper too, and ignores the result.

The header gains the helper and the flag. The test should type an age and then, without Return, click a table, press Alt+M, Alt+E and Alt+C, and check the line text and tab index. Typing a refused age (30) before Alt+C should give the refusal message and leave the chart count at one.